The update-check prompt adapter currently lives under shell/main as jx::shell::jxPrompts, so anything outside the main shell has to depend on main-window code to show update prompts. Move it into the shared shell kit so other windows can reuse it, and keep the update-check menu action working unchanged.

Right now TJX::N21Click builds a launcher lambda that calls jx::ui::services().startProgram. It then runs jx::update::UpdateCheck with BanBen, MingCheng and UPIP, passing jx::shell::jxPrompts(this) for the user-facing prompts, and closes the window when the outcome is UpdateOutcome::Started. The prompts adapter comes from shell/main/jx_prompts.h. It is a generic bridge between UpdateCheck's prompt interface and the UI, so keeping it in the main-window directory couples every future caller to shell/main. I'm moving it to shell/kit as jx::kit::uiPrompts. It's a relocation and rename, not a wrapper or alias, because a forwarding alias left in shell/main would keep the wrong dependency alive.

In this file that means swapping the include for shell/kit/ui_prompts.h and calling jx::kit::uiPrompts(this). The launcher, the arguments and the close-on-Started behavior stay as they are. Elsewhere, the old header and source have to move and the build lists need updating. Any other callers of jxPrompts probably need a look. A test should confirm that UpdateCheck invoked through the kit adapter still yields Started and that the window closes only on Started.